An all-grey picture that is already 8-bit indexed keeps its full palette after preparation. A grey file typically lists all 256 greys, even ones no pixel uses. Grey pictures converted from other formats list only the greys they use. Both should come out the same way, with a palette of only the used greys. That way the exporters judge a picture by the greys it actually contains.

Today PicturePacking::Prepare drops alpha and returns early for null or non-grey pictures. An all-grey picture not yet in Format_Indexed8 is converted with kExactIndexed. The comment I'm writing to go with this says that such a conversion lists only the colours used. An already indexed grey picture, though, is handed back untouched. A grey file that carries every grey in its palette therefore reaches the exporters with unused entries. Whatever judges the picture by its palette, such as the two-colour check in IsTwoColourGrey, then sees something different from the converted case.

The four-greys code already has CompactToUsedGreys. It keeps only the greys the pixels use, in palette order, and remaps the pixels. Cutting the palette by position would lose used greys in a sparse palette, so I'd rather reuse this function than write a simpler trim. It is currently inside an anonymous namespace. I'll move it into FourGreys and declare it in that header.

In Prepare I'll copy the image first, so the caller's data isn't touched. I'll check the copy for null before compacting it. I'll also update the comment on Prepare's declaration.

A test should feed in a 256-entry grey palette with a few greys used. It should check that the result's palette holds exactly those greys in order, and that the pixels are unchanged.